The demo room is always the same room: one fixed seed, the fixed player count and 150 table numbers with every fifth one closed. To measure the lobby under load and to let the room live, with players joining and leaving, we need rooms of other sizes from other seeds, up to a full room with no gaps. We also need a way to make a player the room has never seen, the same way every time for the same inputs. The tour's room must stay exactly as it is now, and looking up a player by id must work for any room size.

Today the only constructor seeds Random with 20261207 and builds kPlayerCount players. Each name is one of 15 adjectives joined to one of 20 nouns, so there are 300 distinct names. It then walks table numbers 1 to 150, skips every number where number % 5 == 3 unless it is the local table 12, and fills seats through takePlayer. takePlayer draws random indices below kPlayerCount and falls back to the next standing player. Player() checks ids against kFirstPlayerId + kPlayerCount. All of this is fixed at compile time, so a benchmark or a churning room cannot ask for a different room.

I will make the seed, the player count and the table count into constructor parameters. The default constructor will delegate with 20261207, kPlayerCount and 150, so the tour's room comes out the same as before. The random stream is used in the same order and the same gap rule applies. I could have added a setter or a template parameter instead, but delegation keeps one body of code and leaves the default room untouched.

The inputs need bounds. takePlayer draws Below(playerCount - 1), and the local player at index 0 is set up by hand. With fewer than two players that draw has nothing to pick from, so I raise playerCount to at least 2. The local table is 12, so tableCount must be at least 12 or the local player's table would not exist. I cap the loop at 200 table numbers, probably the most the room can hold, and drop the closed-table gaps when tableCount reaches 200 so that a full room really is full. Every loop bound and the seated vector that used kPlayerCount will use playerCount instead. Player() will check against m_players.size(), so lookups follow whatever room was built.

Beyond 300 players the adjective-noun pairs repeat. For index 300 and up I append i / 300 to the name so duplicates can be told apart. Indices below 300 keep their plain names, which keeps the tour's room unchanged.

For players who arrive later I want a static function that builds one from an id and a number alone. It seeds its own Random from a mix of the two, so the same newcomer always comes out the same and no shared random stream is disturbed. It picks a name from the same word lists with number % 1000 appended, plus level, icon, sex, membership, beans and score. The header will declare both the new constructor and this function with short comments. The live bench and the living lobby code will call them, and those callers still need a look for how they pick seeds and numbers.

A test should check that the default room matches the old one: the same tables, the same gaps and the same seating. It should also check that playerCount 0 or 1 and tableCount below 12 are raised to 2 and 12 and the room still builds with table 12 present. A tableCount of 200 or more should give exactly 200 tables with no gaps. Player() should return null for an id one past m_players.size() and a player for the last valid id, in rooms both smaller and larger than 300. Names past 300 should carry their numeric suffix. Finally, calling the newcomer function twice with the same id and number should give identical records.